A client whose request line or header block is too long today just sees its connection close, with no status to explain why. An oversized body gets a 413, but the abrupt close can reset the connection before the client reads it. Wanted: a 414 for an overlong request line and a 431 for oversized headers, alongside the existing 413, each reliably delivered before the close. Malformed requests may still close silently. The server's limits and timeouts should also live in one place rather than scattered as literals and class constants.

Right now the header comment says a line over 64 KiB or a header block over 256 KiB simply closes the connection. Only the body limit answers, with 413. The backlog and socket timeouts are static members of HttpServerIO, while other bounds, such as the descriptor cap of 65536 and the 50 ms accept pause, are bare literals in the source. I'm moving all of them into one header of named limits. The parser's error kinds need to say which limit was hit: a request-line error distinct from a header error. A small mapping in the server then turns each size refusal into 414, 431 or 413, and anything else into no answer.

Just writing the status and closing isn't enough. If the client is still sending, closing with unread data resets the connection and the client can lose the answer. So after a refusal I shut the sending side and drain incoming bytes for a bounded time before closing. The existing socket test has to read the timeouts from the new location. The server test should expect exactly one 414 and one 431 response on overlong input, with the 413 case kept as it is. I'm also routing the accept-failure print through the diagnostics hook rather than std::cout.